Across the project, single-statement `for` and `if` bodies are written without braces, and the 3-D texture size check is one of them. We want every such body in braces for one consistent style. Braces make later edits less likely to attach a statement to the wrong block. Behaviour must not change.

The volumeTooLarge check first queries GL_MAX_3D_TEXTURE_SIZE. It then loops over the three sides and returns a message if any side is below 1 or above that limit. Next it asks the driver with a proxy glTexImage3D whether the format fits, and it returns "do not fit in one 3-D texture" when the proxy width comes back as 0. Otherwise it returns an empty string. The loop body, the nested if inside it, and the width check all rely on brace-free bodies.

I am only adding braces, so the conditions, the order of GL calls and the message text stay exactly the same. The same brace treatment is going into the test helpers, benchmarks, generator and view-fitting code, so the style ends up uniform. I am not reformatting anything else. The existing tests should pass unchanged. The thing to confirm is that each early return still sits inside the same condition as before, so the first oversized side still returns immediately.